Window titles, bookmark names and strip labels get shaped, measured and elided with QFontMetricsF each time a card is set or painted, even when the font, text and width have not changed. Text shaping is the most expensive part of drawing, so showing screens repeatedly is slower than it needs to be. Identical measurements should be computed once and reused.

Today WindowCard::setWindow builds a QFontMetricsF to measure each changed title's horizontalAdvance, then builds another one to elide the title. BookmarkCard::paintEvent elides the bookmark name on every paint, and drawLine in StripLooks does the same for its label. Most of these calls repeat with the same font, text and width every time a screen is shown. I want the text-style header to declare a helper for eliding and one for measuring advance, both mirroring the QFontMetricsF signatures, so the views only swap the call and drop their own QFontMetricsF include.

The implementation keeps a bounded QCache keyed by the font and the query. QFont::key() alone may not capture the whole fallback family list, so I also add families(). The width goes in at full precision so that nearly equal widths never share a result. The mode and flags go in the key as well. A test should check that cached results match QFontMetricsF for the same inputs, and that a different width, mode or font never returns a stale entry.